When associating a file type with Kelpa fails, the error box often shows a wrong or empty system error. It relies on errno after a chain of registry and desktop writes, and any later call can reset or overwrite errno. The box should report the real error of the first step that failed.

Today RegisterFileType returns a bool, and the caller clears errno and then reads it back for ShowErrorBox. The registry writes and associateExtension run in between, and any of them may set errno or leave it stale, so the code reported is unreliable. associateExtension already carries its own error in DesktopResult, but RegisterFileType reduces that to ok() and drops the number. I plan to return a shared SystemResult type from RegistryKey's write calls and from RegisterFileType. This header's DesktopResult becomes an alias of that type, so associateExtension's signature stays the same and its callers keep compiling.

The keeping rule matters. Every step must still run after a failure, as the bool chaining did. So I collect results and keep only the first error, not the last. A key that cannot be opened must skip its write, not report EBADF over the real open error. A test should cover two failing steps and check that the first one's error is the one reported.